The window screenshot tool captures the account, device-auth, settings and other dialogs, but not the login window, which has just been reworked into a designer form with a shadow frame and field icons. Add a screenshot of it, shown filled with a remembered login, so its look can be reviewed alongside the others.

Right now the screenshot program's main builds each window (AccountWnd, DeviceAuthWnd, SettingWnd and others), calls shoot into the output directory and returns nonzero if any capture fails. LoginWnd is missing, even though it is now a ShadowWidget built from a .ui form, with leading icons on its edits and an eye action on the password field. Those are exactly the visual details a capture should show. I construct a LoginWnd, resize it to 690×480, the size the old buildForm used, and feed it a LoginRecord through initLoginData. The record holds corpid "demo", account "admin", password "Admin@123" and remember_password set, so the shot shows a filled form rather than empty placeholders.

I won't call autoLogin here, because that would start a real sign-in through LoginManager. The MFA dialog can't be shot this way either, since it needs a signed-in operator's methods. I'll leave a comment saying windows_login_tests writes that capture when HALVEX_SHOT_DIR is set. The new include of LoginWnd.h is the only other edit this file needs. One thing to confirm is that the output name "login" doesn't clash with any existing shot.